Callers that need the number a value will display as currently have to write the text and parse it back. That round trip is repeated in several places and hides the intent. The wanted outcome is one direct way to get the displayed value, with the same results as today, for both the plain number text and the precision-coded format.

Today the component code writes each value with Texte_Nombre and reads it back with Lire_Nombre. It uses value_or(0), so anything unreadable becomes 0. The rounding step does the same with FormatRsts and Lire_Nombre, and skips a component when nothing comes back. The logic lives inside each caller as a string round trip, so the rule for what the display keeps is repeated rather than stated once. I want two entry points next to the formatters in this header. Valeur_Ecrite returns a double and keeps the "0 when beyond the doubles or not finite" behaviour. Valeur_Affichee returns an optional and is empty for an empty text or an out-of-range value, which matches what the callers already test.

I'm keeping the header declarations documented in those terms and switching both callers. Whether the bodies can skip building the text is a choice for the implementation. The contract is only that the results match the round trip exactly. A test should compare each function against Lire_Nombre of the formatted text across several codes, including a value that rounds to exactly half, a huge value, infinity, NaN, and a code that produces an empty text.